The storage tests for negatives, entries, initial inventory and distributions call the save functions bare. That no longer matches how the application runs a save, now that a refusal message is meant to be shown only once the database is free again. Tests that check dialogos->Ultimo(), or that check that dialogos->registro holds exactly one entry after a rejected save, need every save to run the same way the screens run it. I want that done through one shared helper for all the suites. Exceptions such as ErrorBaseDatos must still reach EXPECT_THROW, and results must still read as before.

Right now each test calls GuardarNegativo(Db(), n), GuardarEntrada, GuardarInventarioInicial or GuardarDistribucionVariable directly and reads the ResultadoGuardado it returns. Assertions then look at r.guardado, r.id and r.etapa, at the database snapshot from Instantanea(), and at the last message in dialogos. ElRechazoPorSaldoDeLoteSeMuestraConLaBaseYaLibre wants exactly one dialog, and it wants the lock-tracking list conBloqueo to be empty. The entries suite has a comment saying the refusal waits for the end of the test's own transaction around the save. So a refusal is probably held back until the outer work is done rather than shown inside the save, and a bare call may never show it, or may show it at a different moment than the application does.

What I need is one place that runs a save the way the application does and makes sure any pending refusal gets shown afterwards. I'm putting it in a shared support header, rechazos_prueba.h, as a function Mostrando that takes a callable. Each suite includes that header and wraps its calls. I prefer a callable to a wrapper per save function because the four save functions have different argument lists. A lambda capturing by reference keeps every call site exactly as it reads now, just with Mostrando([&] { return ...; }) around it. Copying show-the-refusal logic into each fixture would spread the rule across four files and let them drift apart.

The wrapper has to hand back the callable's result unchanged. ASSERT_TRUE(r.guardado), EXPECT_EQ(r.id, 2) and the checks on obsId and etapa all keep reading the same struct. It also must not swallow exceptions. In UnaFallaAMitadDejaLaBaseComoEstaba, in the entries and inventory suites and in the botiquín variant of the negatives suite, EXPECT_THROW expects ErrorBaseDatos to come out through Mostrando. Those tests then check that the snapshot and RestriccionActual did not change. I still need to decide whether a pending refusal should be shown or dropped when the callable throws. Probably dropped or cleared, so a later test doesn't see a stale message. I'll check how the pending state is reset in the fixtures.

Some tests call the save several times. In DosLineasDeUnLoteQueJuntasExcedenSuSaldo a rejected save is followed by an accepted one. In the botiquín rejection loop, dialogos->Limpiar() runs before each attempt. Each call gets its own Mostrando, so whatever is pending from one attempt is flushed before the next starts. That keeps Ultimo() tied to the attempt just made. Calls inside ASSERT_TRUE and EXPECT_FALSE expressions get the same treatment, so any save that might refuse goes through the helper, even one the test expects to succeed.

This goes beyond this file. The entries, inventory and distribution suites get the same include and the same wrapping. That covers the multi-line inventory calls and the stage checks in LaEtapaNueveLlegaADiezYLasDemasNoCambian. Any other suite that calls a save function directly and checks dialogs probably needs it too, and I'll search for the remaining call sites. The save functions and their return types stay as they are from the tests' point of view.

The tests should pin down these things. A rejected save still leaves Instantanea() unchanged. Exactly one dialog appears, with the expected text. That dialog is shown only after the database is free, which is why conBloqueo must be empty. An accepted save produces the same ids and stages as before. A failing save still throws ErrorBaseDatos and rolls back, leaving RestriccionActual untouched.